The web page re-exports and resends the whole drawing as one SVG picture every time the session waits for input. Even when almost nothing has moved, a large sheet is rebuilt and the browser fetches all of it again. On big drawings this makes every prompt slow.

The page should instead receive the drawing as separate entities, in drawing order, with a shared colour palette. After the first load it should only fetch what changed since the version it already has, including which entities were erased. A page that is too far behind should still get the whole scene.

Today `SetPicture` stores an SVG string and a placement JSON. It bumps `pictureVersion_` only when either string differs, or on the first call. `PictureJson` returns all of it every time. Each `Fetch` exports the whole drawing to SVG just to compare it. So the cost of a prompt grows with the size of the drawing, both for the host and for the transfer, and there is no way to say "give me only what's new". The version number already tells the page whether anything changed, but once it has changed the page must still take everything.

I'll replace the picture with a scene keyed by slot. A `std::map<uint32_t, SceneEntry>` keeps entities in drawing order. Each entry holds its handle, its JSON (empty means erased) and the version of its last change. `UpdateScene` takes a `SceneUpdate`, which is either full (replace everything) or a set of changed entities, plus the palette. An update that is neither full nor carries entities returns the current version unchanged, so idle prompts don't bump it. `SceneJson(since)` answers with entities changed after `since` and lists erased handles by name. When `since` is older than `sceneBase_`, the last full replacement, it sends everything with `full:true` and no erasures.

Scanning the whole map for `version > since` would again be linear in the drawing. So I'll keep a log of (version, slot) pairs. When `since >= logBase_` I binary-search the log past `since` and emit only entries whose stored version equals the logged one, which skips stale earlier changes. The log must not grow forever. It is cleared on a full update or once it exceeds twice the scene size plus 1024, with `logBase_` set to the version just before the current one. Older requests then fall back to the map scan. Full updates don't log at all, since anyone before them gets the full answer anyway.

Elsewhere, `Fetch` calls the scene builder instead of `ExportSvg`. The server reads `since` from the query string, serves a new `scene.js` asset, and sends the JSON uncompressed. Tests should check several things:
- an empty non-full update keeps the version;
- a delta after `since` holds only the latest change per slot, in log order;
- erased entities appear under `erased` in a delta but are simply absent in a full answer;
- `since` below `sceneBase_` yields `full:true`;
- results stay correct after the log is trimmed, for a `since` below `logBase_`.